Repainting the canvas is slower than it needs to be. Each time a 32-bit image with alpha is drawn, its pixels are converted to premultiplied form again, even when they have not changed. An image drawn again should reuse that work. The painted output, including a repaint of only a damaged part, must stay exactly the same as before.

Today AlphaBlendOn passes m_img straight to painter.drawImage. For a non-premultiplied 32-bit image, Qt probably converts it to premultiplied on every draw, so a canvas with many photos pays that cost on each repaint. I want to keep the premultiplied QImage with the image, in a mutable member, along with m_img.cacheKey() at the time it was made. On each draw I reuse it only if the key still matches. Writable access to m_img changes its cache key, so any pixel change invalidates the cached form without touching every mutator. Destroy should also clear both members so the cached form is released. Images are drawn on the window's thread and by print workers, so I guard the check-and-convert with a static mutex. I copy the cached QImage out under the lock, which is a cheap shared copy, and draw after releasing it.

The canvas test should show that the output does not change. I would rework the damaged-part golden so that it asserts a partial repaint matches the whole repaint pixel for pixel, and report the first few differing pixels if it fails.